When a zone's air temperature stops being a number partway through a run, for example because a gain fed to the zone is not a number, nothing stops the calculation. The bad value probably goes on into the hourly results, shows up as asterisks in the temperature file, and feeds whatever is rated from that day. I want the run to end at the step where this first happens. The console should name the zone, the step, the day and the month, and no part of that step should reach the result files. A user can then find the cause instead of trusting broken output.

In the time loop, `simulateDay` runs each step through the special zones, the HVAC system and `finishStep`. It then copies the step's outdoor and zone temperatures into `s.psa` and from there into the day store and the result writer. Nothing on that path looks at whether `s.sysb.tzonea(z)` is still finite. A NaN that enters through a gain, a coefficient or anything else upstream passes straight through. The output files only show it after the fact, as formatted garbage, and by then the day's ratings have used it too.

The check belongs right after `finishStep(s)`, before `s.psa.toutstep(t)` and the per-zone copies. That is the earliest point where the step's temperatures are settled, and nothing of the step has been recorded yet. Checking in the result writer would be too late, because the day store would already hold the value. Checking inside the solver would mean touching several paths. I'll loop over `s.zones.nzones` with `std::isfinite`, so infinities are caught as well as NaN. On the first bad zone I'll call the existing `stopRun` with the zone number, the step, `s.tim.iday` and `s.tim.imonth`, ending in ". CALCULATION STOPPED". The weather-file errors end `perfrm` with `ierr` set to 1 rather than through `RunStopped`, so this stop does not share their exit. The comment in `simulateDay` says the workers finish the day's last step before a run stop leaves the day. I still need to check whether a stop in the middle of the day needs the same care.

On the test side, the weather-record test currently spells out the phases between `runInput` and `perfrm` inline: `rewindWorkFile`, `calgrc`, `harmnc`, `removeWorkFile`, the `ierr` assertion, `clbehv`, and pointing `textReport` at the report. The new test needs exactly the same sequence, so I'll move it into a `respond()` member of `BoxRun`. Because it contains `ASSERT_EQ`, a failure inside it only leaves the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so they don't go on into `perfrm` after a failed setup.

The new test builds the box with a constant outdoor temperature of 5, a gain of 500 and heating at 20, and reads the input. It then writes a quiet NaN into `s.blank.drive(452, 5)`, which the comment names as the box's gain at step 5, before calling `respond()`. I'm assuming the response phases don't rewrite that entry of the drive table. That needs confirming, or the test passes for the wrong reason.

The test should pin down four things. First, `perfrm` throws `RunStopped`. Second, the console holds the exact line naming zone 1 at step 5 of day 1 of month 1, so the field widths match what `stopRun` produces. Third, "CALCULATIONS COMPLETED" never appears. Fourth, after flushing `s.units.temperature`, `test1.TEM` contains no asterisk, which proves no hour of the bad step was written.